Every row in the control table has to name a MainWindow member pointer to hold the control it creates. That is awkward for controls that nobody refers to after construction, such as a new option button or label that only needs to appear in the right place, carry the right name and join its frame's group. Today adding such a control means adding a pointless member to the window. I want table rows to be able to omit the member entirely, and still have the control created, placed, named and grouped exactly as the other rows are.

Right now `createControls` walks the rows and calls `std::visit` on `row.member` with a single generic lambda. It works out the control type from the member pointer. For `CanvasItem` it builds the item inline: name and place, then either the thickness picture or the caption text with the row's font, then `show()` if visible. For every other type it calls `createWidget` and casts the result. Because the variant only holds member pointers, every row is forced to supply one, and there is nowhere to put a row without a member.

I'll add `std::monostate` as the first alternative of `Member`. It also becomes the default, so a row that leaves the member unset gets it. That alternative needs its own branch, which just calls `createWidget(row, parent)` and discards the pointer. The parent is still the frame or the window, so the widget is owned and, probably, grouped by `createWidget` as before. An `if constexpr` chain inside the generic lambda would grow awkward, so I'll use a small `Overloaded` helper. It has one lambda for monostate, one for the `CanvasItem` member pointer, and the generic lambda for the remaining widget kinds. I'll also move the canvas-item construction into a `createItem` helper so that branch is one line, with unchanged behaviour.

There is an edge case. A memberless row of kind Label or Picture would go through `createWidget` rather than onto the canvas. I still need to look at what `createWidget` does for those kinds, or keep memberless rows to widget kinds. A test should build the window with a row that has no member, and check that the widget exists under the right parent with the expected object name and position. For an option, it should also check that it is exclusive with its siblings in the frame. Existing rows should still fill their members.